An HTTP client request to an endpoint that never answers the TCP handshake should end with a timeout error once the configured connect timeout passes, not run on until the much longer total timeout or hang. Refused connections are already checked by the tests, but nothing shows that a connect attempt that gets no reply at all is cut off at the connect timeout and reported as a timeout. That case needs a reliable, self-contained test run across every client variant, without depending on outside network conditions.

The existing suite covers send failures that come back fast, such as a refused connection, where the error must mention "refused" and the error chain must be well formed. It does not cover the slow failure: a SYN that is never answered. That is the case connect_timeout exists for, and it is easy to break without noticing, because total_timeout would still end the request eventually. I need to check that the client really applies connect_timeout to the connect phase and classifies the expiry as ClientError::Kind::Timeout.

The hard part is building a peer that stays silent. A plain listener that never calls accept is no good, because the kernel finishes the handshake for it and the connect succeeds. A non-routable address would stall, but it depends on how the host's network is set up and could fail quickly or behave differently in CI. My approach is a loopback listener whose accept queue is already full. I bind to 127.0.0.1 on an ephemeral port, call listen with a backlog of 0, and open three non-blocking filler connections. After a short sleep those fillers have used up the queue, and later SYNs are dropped, so the client's connect neither completes nor is refused. This depends on how the kernel handles a full backlog, and I expect that to be Linux behaviour. If bind, listen or getsockname fails, the setup throws, so the test cannot pass by accident. The class owns raw descriptors, so it closes the fillers and the listener in its destructor and cannot be copied.

The test sets connect_timeout to 300ms and total_timeout to 5000ms. The gap between them makes it clear which limit ended the request. It then sends a JSON post to the silent port and records both the error and the elapsed time. It checks three things: an error occurred, its kind is Timeout, and the elapsed time is at least 0.25s and at most 2.0s. The lower bound catches an instant failure that was misreported as a timeout. The upper bound shows that the connect timeout did the cutting, not the total timeout. The margins are wide on purpose, so a loaded machine does not make the test flaky.

It is written as a TEST_P so that every client configuration from make_client is checked. It reuses the run, Clock and seconds_since helpers that the other tests use.

Outside the test itself, the file needs the POSIX socket headers for socket, bind, listen, connect, getsockname and close. If the client does not yet bound the connect phase on its own, that is the next place to look. The test is what should settle it.